The write commands (put, set, passwd, restore) print their messages in a fixed mix of languages, whatever language the run is set to. Some messages are Japanese ("変更なし (nothing to change)" and the "[y/N]" confirmation question). Others are English only: the "not written: …" reasons, the "warning:" prefix and the "N of M devices written" summary. The change lists are already shown in the chosen language, so the surrounding text should follow it too. That includes the progress line, the history-saving error and the settings-password prompt. Users who pick English or Japanese should get every message from these commands in that language.

Today this file already carries a `Language` on the run: `context.run.language` reaches `DifferenceLines`, so the change lists in each device block are localised. Almost everything around those lists is a literal, though. The unchanged-plan message mixes Japanese and English. The "changed since they were shown", history and "--yes" refusals are English. `Confirmed` builds a Japanese question from either the device name or "N 台のデバイス". The final summary is a fixed English sentence. The cause is simple: these strings are written inline, with no way to choose them by language.

The project is adding a shared text table (`cli/cli_texts.h`, with `Text(CliText, Language, args)`). Other commands, such as backup and commission, are moving onto it at the same time. So I will use that table rather than writing `language == … ? … : …` branches here. Branches would scatter the wording and drift from the identical messages elsewhere. `kChangedSinceShown`, for one, is produced by commission as well, and one entry keeps both places saying the same words. Values that go into the messages are passed as arguments: the device name, counts, the history problem and the warning text. Word order differs between Japanese and English, and concatenating fixed fragments around them would fix the English order in place.

`Language` has to be threaded to the places that lack it. `KeepHistory` passes it on to `SaveHistory`, whose messages are probably localised now. `Confirmed` takes it as a parameter, since it has no context to read it from. `io.ShowProgress` receives it for the progress line, and `DevicePassword` gets `run.language` for its prompt. Those callees live in other files and their signatures need to match, which is something to check when building. `ChangesBlock` already has `language`, so only its warning prefix moves to the table.

The confirmation answer check changes slightly. It currently accepts "y", "Y" or "yes" against an optional from `ReadLine`. I will hand that optional to a shared `IsYes` helper so every command that asks reads the answer the same way. I need to confirm that `IsYes` treats a missing line (EOF) as no and still accepts the same three spellings, because a regression here could write devices nobody agreed to. The one-device and many-device questions stay separate entries, since their phrasing differs rather than just the number. The non-interactive refusal and the plain "not written" on a declined answer both go through the table too.

Machine-readable output should not move. `WritesJson` still gets the raw `result` words like `kUnchanged` and `kFailed`, and only `message` text becomes language-dependent. That is worth noting for anyone who parses messages, but the JSON result fields and exit codes stay as they are: the run returns 0 only when every device succeeds.

Tests should run a write flow in each language and pin several things. The nothing-to-change message, the "--yes" refusal when non-interactive, the history failure carrying the underlying problem text, and the summary count must come out in the right language with the correct numbers substituted. A test should also check that an interactive "y" writes while an empty answer or EOF declines. JSON output should be identical between languages except for the message strings.